Modpack archives made with Windows zip tools of the game's era store non-ASCII member names in code page 437, not UTF-8. When extracted, such names come out as raw bytes that are not valid UTF-8, so Wine cannot find the file under its Windows name (for example "Überfall.gzp"). Each member name should land on disk as correct UTF-8: UTF-8 names stay as they are and all others are read as code page 437.

Extraction currently takes a member's name bytes as they are. That only works for ASCII, and for UTF-8 names written by Linux tools. A name that a DOS or Windows zip tool wrote in code page 437, such as 0x9A for Ü or 0x8E for Ä, reaches the disk as an invalid UTF-8 sequence. The zip format's own rule settles the encoding: a name with the UTF-8 flag is UTF-8, and any other is code page 437. Linux tools often write UTF-8 without setting the flag, so a name that is valid UTF-8 should also count as UTF-8 even when unflagged. I prefer this over reusing the Windows-1252 conversion the rest of the modpack code now uses for .krv text and peer names. Windows-1252 is not what zip tools wrote, and 0x8E would become Ž instead of Ä. The existing flattening and the rule against writing outside the current folder have to apply to the converted name.

The test builds an archive with two code-page-437 names, "\x9A" + "berfall.gzp" and "\x8E" + "rger.tga", plus one valid UTF-8 name, "Größe.tga". It checks that extraction yields exactly the three UTF-8 names, with Ä and Ü decoded through code page 437, and that no message is raised.